At 15 points the main window's least size is checked only on screens at least 1280 px wide, and the whole test is skipped on smaller screens. The window should fit every desktop at 15 points, just as it does at the default font. On short screens the group lists may scroll instead of showing every row. The test should check this everywhere rather than skip.

Today mainWindowFitsAtLargerFonts skips the 15-point case with QSKIP whenever FreeArea() is narrower than 1280 px. The comment says the layouts only promise a 1280x720 screen at that size. So a smaller desktop never checks LeastSizeFits or FramedInside at 15 points, and we learn nothing there. Since the layouts are meant to fit every desktop at 15 points too, I can drop the skip so the size and framing checks run at both font sizes on any screen, and update the comment to match.

One part still cannot hold everywhere. After switching MainTab to index 1, the test expects GroupSchedule and GroupTable to show all their rows, with the panels below taking the rest. On a free area 600 px high or less there is no room for that at 15 points, so the lists scroll. Rather than skip the whole row, I will return early right before that tab switch, only when points > 0 and FreeArea().height() <= 600. The fit checks stay in force on such screens, and the default font keeps the full-row check on every screen.